A chat message's text field in the request holds at most 61 GBK bytes, but the input line does not reliably trim what the player types to fit it. What others receive can probably differ from what the player sees in their own line and input history. Typed text should be cut to 61 GBK bytes, never through the middle of a character, and that same text used everywhere.

The limit is in GBK bytes, but the input arrives as UTF-8. UTF-8 byte counts are wrong for it: a Chinese character is 3 bytes in UTF-8 and 2 in GBK. So I add ChatInputText next to the other chat line helpers, with kChatInputBytes = 61. It steps through the UTF-8 one character at a time, taking the length from the lead byte and clamping it to what remains. Each character goes through Utf8ToGbk and its GBK size is added to a running total. It stops before the character that would pass 61 and returns the UTF-8 prefix up to there. Cutting the whole string's GBK form at byte 61 instead could split a two-byte character and would need converting back. Stray or truncated bytes count as single steps. A character with no GBK form, such as an emoji, probably comes out as one '?' byte.

The request, the shown line and the history should all take this result. Those call sites still need wiring. The test should pin down several cases: empty input, exactly 61 and 62 ASCII bytes, and a 2-byte character that fits exactly or would end at 62 and so is dropped whole. It should also cover an emoji counted as one byte. Finally, "a" followed by many 字 should keep 30 of them.